The simulated modem cannot mimic a serial adapter being pulled or a server restarting. Without that, tests cannot check that the driver notices a vanished device, closes it, and reopens it once the adapter is back. Tests need a way to unplug and replug it, and to count open attempts.

The test-facing Modem wrapper forwards each call to ModemCore under a Touch of the world's lock, as DropCarrier and DeviceOpen already do. ModemCore is gaining Unplug(now), PlugIn() and an open-try counter, and SimDevice is gaining Gone(). So the wrapper needs Unplug, PlugIn and OpenTries forwarders in the same style. Unplug passes touch.now because the core closes the device and DTR drops at that moment. PlugIn passes no time, because the core only clears its unplugged flag. Plugging in must not reopen anything: the driver has to open the device again.

OpenTries is only a read, but it still takes the Touch like the other accessors, so its count stays consistent with the world's clock and lock. Tests should show three things. After Unplug, calls on the old device fail, Gone() reports it, and its Close succeeds. While the modem is unplugged, opening fails but OpenTries still goes up. After PlugIn, a fresh open works and DTR rises. I still need to check that the opener calls CountOpenTry on every attempt.